Loading a PDF from disk currently reads the whole file into memory, and stream data such as images is kept as separate copies. Large documents therefore cost far more memory than they need to. Stream data should stay in the loaded file until the document is written out. Saving back over the same file must still work: this is what the Auto Settings path does. The result has to be a whole, readable PDF, with the picture's bytes passed through unchanged. A second save must also work, with no encryption and with every encryption strength.

Right now `SourceObjects` holds the source as a `shared_ptr<const std::string>`, so the whole file sits in memory, and stream bodies are probably copied out of it when parsed. I want to read the file through a read-only private memory map that outlives a rename or removal of the file. I'll wrap it, together with the string case, in one holder: a shared keeper and a `string_view` of the bytes. That way in-memory loads and file loads look the same to the parser. `ParseIndirect` also needs to know whether the text it parses lies in that source. Only then may a stream refer to the source bytes instead of copying them. Text that comes from another buffer still has to be copied. The file load and the string load now share most of their setup, so a small helper that creates the document, runs a load callback and selects the result avoids duplicating that code.

The risky case is saving over the file the document came from. If the writer truncates and rewrites that path in place, the mapped pages could change under us while we are still reading the data from them. A private map does not guard against that. So the save path still needs a look: it should write the new file apart and then replace the old one, so the old mapping stays valid. A zero-length file cannot be mapped and needs its own branch. Encryption is the other edge. Data kept in the source is still in its original form, so saving with no encryption, or with any strength, has to decrypt or re-encrypt it correctly rather than pass raw bytes through.

The test should load our own PDF, add an outline, optionally encrypt at strengths 0, 1, 2 and 4 (with -1 meaning none), save over itself, then save again to a second file. Both files should pass `qpdf --check` with no warnings. Once decrypted with stream data preserved, each should contain the original image bytes unchanged. Each should also render identically to the original.